In text mode, a received line that contains control bytes (such as an ESC sequence or a stray carriage return) is printed raw to the terminal. The terminal then interprets it, which can restyle output, move the cursor or split one answer across lines. Each received line should appear as exactly one visible line with its control bytes still identifiable, matching how the window's answer list shows it as one entry.

Right now `Runner::HandleLine` logs the raw line and passes it to `session_.AnswerReceivedLine`. Outside hex mode it prints `Cp932ToUtf8(TextDisplay(line, settings_.receiveTerminator))` straight to `out_`. Whatever control bytes `TextDisplay` leaves in reach the terminal as-is, so an ESC `[1m` turns on bold instead of showing up as text. NUL already comes out as a dot, and the test expects " .x", so `TextDisplay` probably deals with that case. I plan to map the remaining bytes below 0x20, plus 0x7F, to their Unicode control pictures: U+2400 plus the byte value, and U+2421 for DEL. Each picture is three UTF-8 bytes and is written by hand. This happens after the CP932-to-UTF-8 conversion, because at that point a byte below 0x80 is always a single character and can never be part of a multi-byte sequence. Hex mode is left untouched, and so are the log and the auto-answer, which still get the raw line.

The `--until` regex runs on `shown`, so it now sees pictures instead of raw control bytes. That fits the rule that users match what they see. The process test should send a line with ESC `[1m`, check that the log keeps those bytes exactly, and check that stdout contains "␛[1m" as its own line.